The editor test rig builds its engine with an empty default image whenever a test passes none. A simulated mouse with "Flash" + "Flash" storage is only accepted when a default image of its own kind is present. Tests using that storage should get a working rig without each test having to supply a matching image.

Right now EditorRig::Options takes only the default image and hands it to EngineOptions unchanged, with the UI text loaded from the shipped language table. When a test leaves the image empty, the engine gets nothing. A kFlashFlash mouse is then probably refused, because that pairing needs a default image whose first byte carries the slot layout's mark. I want the rig to fill this in. It already knows the storage it gave the simulated mouse, so I pass that into Options as well. When the image is empty and the storage is kFlashFlash, I copy DefaultImageBytes() and set byte 0 to kSlotLayoutMark. This needs the default_image header.

I keep the fallback inside the rig and out of the individual tests, so every Flash+Flash test that passes no image gets the same image. A test that passes its own image keeps it untouched. So does any other storage kind with an empty image. Whether kSlotLayoutMark is reachable from this file still needs a check. A test should confirm that a Flash+Flash rig with no image given opens the mouse, and that other storage kinds behave as before.